The library-run test, which converts each book as its own run and refuses a collision, fails when the suite runs on Windows under Wine. There, creating a symbolic link is not possible, so the test breaks while setting up its library. The test should pass on Windows too. On other platforms it should keep checking that a linked catalog is skipped as the same file.

The test builds a library of several books. It removes a font file from book "g" and links lib/b/CATALOGS to ../a/CATALOGS with fs::create_symlink. It then runs tolvex with -a --books lib empty and expects status 2. The expected output parts include the line "Skipping "lib/b/CATALOGS": the same file as "lib/a/CATALOGS"". Under Wine no symbolic link can be made, so the setup step fails. Even if it got past that, the skip message could never appear.

I'll guard both the symlink creation and that one expectation with #ifndef _WIN32. The skip message moves out of the shared loop of expected parts into its own EXPECT_NE on r.output.find. The rest of the checks stay common to every platform: "No books in "empty"", the book numbering "of 7", the refusal of SAMPLE for lib/b/deep/CATALOG, and the rest. This relies on the book count and numbering being the same whether or not the link exists. That seems right, because the link duplicates lib/a/CATALOGS and is meant to be skipped rather than counted. The Windows run will confirm it. I prefer a guard to skipping the whole test on Windows, because the collision refusal and numbering checks keep their value there. I could instead detect at run time whether creating a link works, but the project probably treats Windows as Wine only, so a compile-time guard is enough.